The test sources are not laid out the way the project's formatter would lay them out. In the std colour library test, the `refused` list in `valuesTheInstrumentHolds` is wrapped and padded by hand. The tests should match what the formatter produces, so that running it leaves them unchanged and reviews show only real edits.

Today `refused` in `valuesTheInstrumentHolds` is an initializer list split after `QStringLiteral("abc")`. It has hand-aligned spacing after `400.0`, and its second line is indented to sit under the opening brace. The entries themselves are correct: the out-of-range numbers, the two strings, `12.345` and `true` are values the library must refuse. Only the layout differs from the formatter's output. I let the formatter's own wrapping stand rather than inventing a tidier layout of my own, because a hand layout would drift again on the next format run. The formatter breaks after the opening brace, packs the elements onto indented lines and closes the brace after `true`.

The other test files get the same treatment, including the hostile-filesystem tests, so the whole tree formats cleanly together. No behaviour changes. The list keeps the same eight values in the same order, so the loop that sets each one at row 51, column 3 runs exactly as before. The existing assertions cover that without any new test.